Importing a large CSV file, or loading a large text file into a column, is slow and uses far more memory than the file itself. The whole file is copied into memory and often copied again. The table is grown step by step, and every line is parsed one character at a time. When the table gets too big, the caller sees a generic out-of-memory error, sometimes only after a long wait. Big files should import quickly with little memory beyond the table. An oversized result should be refused early with a clear "too large" result, and the existing table should stay untouched.

Today ImportCSV and LoadLinesFromFile both call detail::ReadWholeFile, which does a QFile::readAll into a QByteArray. They then pass that array through TextAsUtf8, which removes the BOM from the array or converts Latin-1 into a new array. ImportCSV builds a fresh TStringArray starting with a capacity of one row and doubles it with Resize whenever rows run out. It also widens by one column each time a record goes further right. For every field it checks FColButMode to decide the check mark. TCsvReader::ReadRecord walks every byte. Any EORVDStructError or bad_alloc becomes xeOutOfMemory. So a big file costs the file size, possibly a second copy, repeated reallocations of the store, and a byte loop.

I want to stop copying the file at all. The file helper becomes an object that owns the open QFile and maps it when the file is a regular, non-empty file. It falls back to readAll otherwise, and a bad_alloc there becomes ReadFailed instead of escaping. TextAsUtf8 then returns a view: it slices off the BOM and only fills a caller-owned Storage array when a Latin-1 conversion is needed. The file object and the storage must outlive every use of the view, so a small helper, OpenText, keeps the Ok / OpenFailed / ReadFailed mapping that both import functions share. Both functions declare the file and storage locally before the view.

For rows, I count '\n' and '\r' in the text with memchr and take the larger count plus one as the initial capacity, capped below INT_MAX. With CRLF both counts match. Quoted newlines only make records fewer. Only files that mix lone CR and lone LF can have more records than that, so I keep doubling as a fallback for that case. Before every Resize that grows the store I ask detail::TableFitsText whether (columns + 1) × rows is reasonable for the text size, and refuse with xeTooLarge otherwise. Caught allocation failures also become xeTooLarge, and so does LoadLinesFromFile's row limit. Because all of this happens on the fresh store, the table stays as it was on failure. A field that would widen past the limit cannot throw out of the reader callback cleanly, so I set a flag, skip the remaining fields, and return after ReadRecord.

The per-field check lookup becomes a marks vector filled once from IsCheckCol for the existing columns. That is probably the same test as the old FColButMode comparison, but it still needs a look to confirm. The vector grows with zeros when a new column appears. The header row widens the store to its column count right after it is read.

In the reader, the common line has no quote and at most one CR, sitting just before the line feed. I split such a line with memchr on the delimiter and emit the last field up to the CR or LF. I cache the next line feed in FLf and recompute it only when FPos has passed it, which happens whenever a record has been read through that line feed. Lines with a quote or a lone CR fall through to the existing character loop unchanged. A trailing CR at end of file without LF counts as the line end, since FLf is then FEnd. An empty line yields one empty field in column 1.

Tests should cover LF, CRLF, lone-CR and mixed files giving the same records as before. They should also cover quoted fields with embedded newlines and delimiters, empty lines and trailing delimiters, BOM and Latin-1 input, and check columns getting the ' ' mark for empty fields. Headers wider or narrower than the data belong in the tests too. A file whose width or height trips the size check must return xeTooLarge and leave the table intact. LoadLinesFromFile still needs tests for its line splitting and its row limit.